Packed resource archives whose entries have names beyond ASCII, such as "café.x" or "€.x", don't load. The reader gives up on those names, so those resources can't be found inside the archive. The game asks for resources in its own single-byte spelling: Latin-1, with "?" for any character Latin-1 lacks. Such entries should load under that spelling, with the same case-insensitive lookup plain names already get. Entries whose names can't be read at all should be skipped with a log line rather than breaking anything.

Today the loader's index key comes from archive_entry_pathname_utf8 and is normalised as is. An unreadable name falls back to an empty key. The archive stores names as Unicode, and the reader converts them through the thread's locale, so under the C locale every non-ASCII name fails. Even with a valid UTF-8 name, the key would be multi-byte UTF-8, while the game looks names up as single-byte Latin-1. I plan to read each pass under a thread-local C.UTF-8 locale (uselocale, restored afterwards) and then turn the UTF-8 key into Latin-1, writing "?" for code points at 0x100 and above. That keeps the process-wide locale untouched, unlike calling setlocale. A name that is not well-formed UTF-8, or that comes out empty, gets no key. Such entries are logged with the archive name and skipped, so the loader needs to keep the archive path it was given.

The test in the loader suite has to pin this down from the game's side. I'll write UTF-8 files named "café" and "€" plus a plain ASCII file, and pack them with 7zz. 7zz itself needs LC_ALL set to C.UTF-8 to read the names on disk, so the test sets it for the pack step only and restores or unsets the previous value afterwards, which is why cstdlib is needed. Then it checks that the entry count is 3, that "caf\xe9.x" loads and so does an upper-case spelling, and that "?.x" returns the euro file. The plain ASCII name must still work, and an empty name must return null.